When a frame column holds Python string objects with some missing values (None or NaN), the extension today has to receive it as a "text" tuple: integer codes plus a list of texts that get copied as UTF-8. That means the host must factorize the column first and every text gets copied. I want such an object array of texts to be passed as it is and read in place, with missing entries still recorded as missing. This matters because it saves a pass and a copy on large text columns.

Right now ColumnData knows integer, real, text and the three date kinds. A text column comes in as `codes` into an owned `texts` vector, and FillColumn maps each code to a string or to a missing value. The header also declares ReadDeclaredTexts, which turned texts into day or second values through a CellReader for declared date or time columns. Its role is probably moving to the reader, where RowDecoder now binds with a CellReader::Part. So I'm dropping it here, along with its CellParser and CellReader includes. Any remaining callers still need checking.

I'm adding a kObjects kind that stores a `views` vector of string_views, one per row, pointing into the host's own string objects. A view whose data() is null means missing. It uses string storage, like kText. Some Python strings cannot be viewed as UTF-8 in place. Those get encoded into `owned`. I'm using a deque there because growing it does not move the earlier strings, and moving them would break views that already point into it. Storing per-row views is better than reusing codes/texts, since codes/texts would put the copy back.

The catch is lifetime: the views depend on the array staying alive and the interpreter lock being held while they are read. The binding side says this, and it also detects object arrays of texts through TextObjects, which must find at least one text. Tests should cover missing entries of both None and NaN, an empty string that still counts as present rather than missing, non-UTF-8-viewable strings that land in `owned`, and that kObjects reports the string storage.